The goal editor only stops a second save while its own state is alive. If the editor is closed and opened again while a save is still in progress, the new editor can save the same goal a second time. When a save's outcome cannot be confirmed, the next tap simply saves again and may apply the edit twice. And if the editor is gone when the save ends, nobody reports how it went. Saving a goal should happen at most once per edit, survive the editor being reopened, and report its result to whoever is still on screen.

Today `EditGoalImpl` has a `platform::State<bool> saving`, set by the tap itself. Its comment says this flag stops a second tap from saving twice and from deleting twice. `save()` takes no arguments. Because the flag lives in the view's own state, it is lost when the editor is dismissed. A freshly opened editor starts with `saving` false, even though the earlier save may still be running, so the guard does not cover the reopen case. Nothing remembers an unconfirmed save either, so a later tap cannot tell whether the goal already holds the edit.

The budget form and the allocate-savings sheet are moving to a shared `OwnedWrite` for the same problem, and I want the editor to follow that pattern rather than invent its own. The editor takes a `std::shared_ptr<OwnedWrite> edit` in its constructor. It is held by the screen that opens the editor and observed through `platform::ObservedObject`. The default `std::make_shared<OwnedWrite>()` keeps existing callers compiling until each opener passes its own. A `showing` state holds this showing's mark in that object.

`save` takes the write id that `begin` hands out, so `end` can be matched to the right write. `settle()` is added for the unconfirmed case: it reads the goal again and saves only when the edit is not there. `ended(outcome)` reports the result here while this showing is up; otherwise the opener reports it. That mirrors `runConfirm` and `runSettle` in the budget form. `deleteConfirmed` stays, and its comment now says it alone keeps a second tap from deleting twice, since `saving` goes away.

The callers that open the editor still need a look, so that each one keeps one `OwnedWrite` alive across showings. The save button's enabled state should probably follow `onItsWay` and `unsettled`, as the budget form's `confirmEnabled` does. Tests should pin down four things: two quick taps send one save, and reopening the editor during a save sends nothing. After an unconfirmed save, a tap reads first and saves only if the goal lacks the edit. An outcome that lands after dismissal reaches the opener, not the closed editor.